Several test files have lines that run past the column limit the project's formatter enforces, and some wrapped calls no longer match what the formatter would produce. Reformat these tests so they match the formatter's output and checks stay clean. Test behaviour must not change.

The test table in CompleteInterruptedCommit, AJournalThatCannotBeFinishedNamesItself, has two long entries. The "the journal is a folder" case puts its description and its lambda on one line. The "its target is a folder" case has a long dir.write call that builds Zapis.jrn from journal_text. Both run past the limit. The JournalSafety and StartUp tests have the same problem: long write calls, a long parse_journal expression and a long initializer list. In one place it goes the other way, where a streamed "<< work" is split onto its own line but would fit joined. So the job is to match what the formatter emits, not only to wrap lines.

I will not hand-pick break points. I want each file to look exactly as the formatter would leave it, so a later formatting run changes nothing. Only whitespace and line breaks move. No tokens change, so the test cases, names and expectations stay identical. The test for success is that the suite builds and passes unchanged and that a formatter check reports no differences.